The tool buttons above the diary page (Delete, page break, Wrap) sit in a Qt tool bar. That brings a tool bar's handle and overflow menu, and it sits apart from the column that holds the page. A second problem is at startup. The work that runs when the main window is first activated never happens if the window manager does not activate it, for example when it starts minimized or behind another window. The buttons should form a plain row at the top of the page column, and startup should finish once the window is first shown. Much of the main window's behaviour also has no tests yet.

Today BuildToolBar calls addToolBar to create toolBar_ as a QToolBar. It turns off moving and floating and sets text-only buttons. Each button is followed by a separate 3-pixel-wide QWidget as a spacer. Because the tool bar lives in the main window's tool-bar area, it comes with a handle and an overflow extension. The page column built in BuildPage only starts beneath it. On the activation side, event() calls FormActivate only for QEvent::WindowActivate. If a window manager never sends that, for instance for a window that starts minimized or behind another, FormActivate never runs.

For the buttons, I could keep the QToolBar and try to style the handle and extension away. A plain QWidget with a QHBoxLayout is simpler, though, and it says what the row is. The layout gets margins of 4, 2, 4, 2 and a spacing of 3, which replaces the spacer widgets. A stretch at the end keeps the buttons packed to the left. Each button gets Qt::NoFocus so tabbing does not stop on it and take focus from the editor. BuildPage then adds toolBar_ as the first widget of the column, above the ring panel. In the header, the member becomes a QWidget* and the QToolBar forward declaration goes. The source file no longer includes QToolBar and needs QTimer instead.

For activation, I handle QEvent::Show while startingUp_ is set by queueing FormActivate with a zero-delay single shot. That way it runs after the show events have gone through rather than inside them. A real activation may still arrive later, so FormActivate could be reached twice. I still need to check that it clears startingUp_ or otherwise guards itself, so the startup work runs only once.

The tests should pin the page geometry to the ring panel's edges at two window sizes, 700 by 480 and 900 by 640. With a left edge of 31 and a right edge of 15, the date label should sit at x L+15, y 8, with width W−L−R−20 and height 20. The rich text should sit at y 35 with height H−35−22. The Bottomline frame's top should be at H−20, and the ActionPanel should be 39 high.

Several behaviours also need tests:
- Loading the hidden all-purpose editor leaves the visible page unchanged.
- The wrap menu action toggles wrap and updates the check mark and the button tooltip, just as the button does.
- If a save has failed and the user answers No, closing is refused and the message mentions "Close Quillet anyway".
- A default font chosen in the font dialog is written to QX.INI and is used on the next day's new entry.
- A stored default colour outside the colour table falls back to the table's first entry.
- The help contents open, and every page they link to exists and links back to contents.html.
- The About box has the right title and closes through its OKButton.
- The website action goes through the injectable openUrl.

The startup tests are where the Show fix matters most. RunQuillet drives the real startup path, and a test window may never be activated. Two cases are needed. First, a declined legacy conversion, with QUILLET.DBF and quillet.fpt present, ends with "Terminating Quillet!" and no Entries directory. Second, the opening password is asked for only when one is stored in QX.INI, and a refusal means no window is shown. These tests replace PerformConversion and CheckOpeningPassword and must reset them afterwards so later tests are unaffected.

I also need to confirm that the window and controls expose the names the tests use: RingPanel1, the accessor for the hidden all-purpose editor, kHomePage, the help window's Browser, and the OKButton object name on the About box. Any that are missing must be added alongside.